Errors from vault setup, saving and loading today are finished sentences in English. Some are built from localized templates with "%@" slots filled in place, and others are hard-coded. Callers cannot tell what kind of failure happened or which path it concerns, and the messages cannot be worded or translated in one consistent place. Errors should carry a kind, the item concerned and a short detail, so the wording can be composed later.

In this file, setUp refuses a blank or all-space password with a bare "The password is empty" error. useExistingVault looks up the "notAVault.message" string through localizedStringForKey and swaps "%@" for the path. That is the only reason this file pulls in Localization.h. Other files do the same kind of thing: lockVaultFolder fills "vaultInUse.message" slot by slot, and the note and list code writes its own English sentences. Because every message is a fixed string, nothing above can branch on the failure or reword it. I am moving all of them to the structured form that the other files also use: an Error::Code, the subject (a path or key), and a lowercase detail phrase.

Here, the blank password becomes Refused with no subject and "the password is empty". The non-vault folder becomes NoVault, with the cleaned path as subject and "it holds no list of hidden items" as detail. After that the Localization include is no longer needed. Whatever shows these errors probably now has to build the full sentence from code, subject and detail, and that still needs a look. Tests should check the code and subject: NoVault with the cleaned path for a folder not ending in ".omb" or not holding a vault, and Refused for a password of only spaces.